Several test files and a source file no longer match the project's formatting rules. Some statements run past the column limit, some continuation lines break in awkward places, and some include blocks are out of order. The formatter therefore reports differences and pulls unrelated whitespace churn into real changes. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only meaningful differences.

In the view tests, three statements fail the formatting rules. One is the QObject::connect call that collects pathsDropped into dropped, which sits on one very long line. Another is the CountColor expectation for the first row's duration, which also runs long, with its "the first row's duration" message on the same line. The dropped[0] comparison has the opposite problem: it is split across two lines even though it fits on one. The layout the formatter wants is probably this: wrap the connect so the lambda goes on a continuation line, join the QByteArrayList comparison onto one line, and move the streamed message onto its own indented line, as the other expectations in the file already do. Other files have the same kind of drift. The window tests list their includes in the wrong order, the player tests have their Qt headers out of alphabetical order, and the ternary in ListButton::image wraps badly.

I am running the formatter over the files rather than editing by hand. That way the result matches the configured column limit and include rules, and I don't have to guess at them. Nothing semantic may move. The URLs, the expected paths, the colour rectangles, the counts and the failure messages must all stay byte for byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.